Right now the wave device and the MIDI synthesiser each start the platform's audio output on their own, so both cannot sound at once. Game sound effects and the MIDI soundtrack should play together. Both should feed one shared mixer that sits in front of the platform output. The wave device still has to work alone over the null sink when no audio device opens.

Today TAudioWavDevice holds an IAudioOutput reference. Open calls output_.Start with a callback into Fill, and Close calls output_.Stop before it takes the lock. TSynthMidiOut does the same with its own output pointer. An output has one pull callback, so whichever starts last wins, and the other device plays nowhere. The fix is to make both devices IPcmSource implementations of one TAudioMixer, whose owner starts the platform output once.

I keep a second path for the wave device: a constructor that takes a bare IAudioOutput and starts it itself, which is what the null sink needs when no device opens. So the device holds either an output pointer or a mixer pointer. Open adds itself to the mixer or starts the output. Close removes itself from the mixer or stops the output, still before taking the lock, because the mixer thread probably takes mutex_ inside Fill. MixInto fills a scratch_ buffer of frames times kAudioChannels int16s, which only the mixer thread touches, then adds it into the int32 mix. The wait flag is ignored. TSynthMidiOut gets the same MixInto, and TGameSession needs a SetMixer hook. A test should check that two sources sum into the mix, and that after Close every queued block is marked done and the mixer no longer pulls from the device.